The fuzzer for vamana.idx only checks that a loaded graph is self-consistent: neighbours name existing nodes, and searches and refreshes behave. It never checks that the load read the file correctly. The loader's neighbour-id resolution keeps getting new fast paths for dense, stepped, spread and repeated ids, so a wrong mapping could slip through unnoticed. The fuzzer should compare every load against an independent, obviously correct reading of the same bytes. That covers whether the file loads at all, each node's id in order, each neighbour list, and the entry node.

Right now the fuzz target writes the input as vamana.idx and calls VamanaIndex::load with no vectors. It checks that every neighbour index is below the node count, then goes on to searching and refreshing. A loader that mapped a neighbour id to the wrong node would pass all of that, as long as the index stayed in range. The load path is getting more elaborate. It is losing the bitmap-rank AscendingRank and the second skip pass, and gaining id-rank and id-step helpers and narrowed 32-bit ids. The only thing that really pins its behaviour is a differential check against a plain reading.

So I want a small reference reader inside the fuzzer, deliberately naive, in an anonymous namespace. It rejects anything shorter than VAMANA_HEADER_SIZE and anything whose magic at offset 0 or version at offset 4 differ from VAMANA_MAGIC and VAMANA_VERSION. It takes the record count from offset 24 and the entry id from offset 16. For each record it reads the u64 id and the u32 degree at offset 8, steps past VAMANA_RECORD_HEAD, then reads degree u64 neighbour ids. It resolves ids with an ordinary std::map from id to record index. Filling the map in record order means a repeated id ends up naming its later node, which is the lenient rule the unit tests already describe. Ids that name no node are dropped. The entry becomes the node of the entry id, or nothing if the id is VAMANA_NO_ENTRY or names no node. A std::map is slow, but that doesn't matter here. Being plainly correct is the whole point.

The bounds checks have to hold for arbitrary input. I write them as `size - at < VAMANA_RECORD_HEAD` and `(size - at) / 8 < degree`, so neither subtraction nor multiplication can overflow. The count at offset 24 is an untrusted u64 that could be enormous. The loop therefore has to stop as soon as the bytes run out, and it must not reserve anything up front based on the count. Trailing bytes after the last record are ignored, and so is every header field I don't read. That includes the header's max degree, which the loader's own tests say may sit above or below the real list lengths. The fuzzer therefore asserts that load succeeds exactly when the records are whole. If the loader rejects something for another reason, I want the fuzzer to tell me so I can check whether that rejection is intended.

The comparison itself is simple. First, whether `bare` has a value must match whether the plain read produced a graph. Then, when there is a non-null graph, I check several things. The node count must equal the record count, and each node's cell_id must match the record's id in order. Each `neighbours(i)` span must equal the plain list element for element, which also checks that lists keep their file order and their duplicates. Finally, `entry()` must equal the optional entry.

One case needs care. The load can succeed yet hold no graph, and the existing early return on `!*bare` stays in place. The has_value check runs before it, so that case is still compared at the level of "loaded or not". I should still confirm what load returns for a file with zero records and make sure it matches the plain read.

Nothing else in the target has to change. The existing range check, searches and refresh paths stay as they are after the new checks. The header fields and offsets I use come from vamana_file.h and io::get_le from storage/endian.h. It would be worth looking over the seed corpus to make sure it has files that exercise dense, stepped and repeated ids, so the new oracle reaches the fast paths the loader now has.